When the wizard generates a map without a seed being entered, the result cannot be reproduced. The user never learns which value shaped the run, and the command line's --seed cannot recreate it. Every run should show its seed in the result line, so an unseeded map can be regenerated exactly. Unseeded runs should also stop being tied to the time of day.

Right now Start sets seeded_run_ to true only when the start value carries a seed, and only then calls PrepareSeededRun. An unseeded run gets its randomness through ClockSeed, which returns services_.clock_seed(), and that is milliseconds since midnight. The value is never stored or shown, so the run cannot be repeated. The fix is to make every run seeded. If the user gave no seed, I draw one from a service, keep it in last_seed_, and always call PrepareSeededRun with it. Then ShowResult can append "Startwert: %1" with that value. ClockSeed and the seeded_run_ branch are no longer needed. The clock-based service becomes draw_seed, backed by std::random_device, because the time of day gives clustered and guessable values. The call sites of ClockSeed and the header still need a look.

The test fixture has to supply draw_seed instead of clock_seed and keep returning 12345. The test should check that an empty seed field yields LastSeed() == 12345, and that the result label ends with "   Startwert: 12345". It should also check that the wizard's map matches the command-line run with --seed 12345, which is what proves the shown seed is really reproducible.